The current-document wrapper can report a document's path and modified state, close it, and save it. It cannot tell a plugin the document's ruler units or colour model. It also cannot sync, redraw, undo or redo. Plugins that need any of these must go around the framework to the host directly. They should be available on the current document and follow its existing rule: do nothing, or give an empty answer, when no document is open.

Today the current document wraps only path, the modified flag, close and save. Each of these answers "", false or null, or does nothing, when the host has no front document. The host's document suite also offers ruler units and colour model as 16-bit values, plus sync, redraw, undo and redo, but the wrapper does not reach any of them. I plan to add accessors that translate the host's shorts into the framework's RulerUnits and DocumentColorModel enums rather than handing back raw numbers. Callers then get named values, and anything the framework does not recognise collapses to 0. The colour model maps 0 to gray, 1 to RGB and 2 to CMYK. Values such as -1 or 7 must come back as unknown and must not index into a table. Ruler units the framework does not know, such as 99, must also give 0.

The fake host document needs ruler-unit and colour-model fields with realistic defaults: 3 for points and 1 for RGB. It also needs counters for syncs, redraws, undos and redos so the calls can be observed. The test should check the defaults, each colour-model mapping including the out-of-range ones, and an unknown ruler unit. It should check that a sequence of sync, redraw, two undos, a redo and syncAndRedraw leaves the counters at 1, 1, 2 and 1. Finally, once the document is closed, it should check that the accessors return 0 or unknown and that undo no longer reaches the closed document.